Today the program's analyses (curve fitting, interpolation, integration and smoothing) can only be run from the dialogs in the window. Nothing on the command line runs them. Users who want a fit or an integral in a script, or on a machine with no display, have no way to get one. I want command-line options that run one of these analyses on an input file's first data set and print the same report the log shows. Bad values should be refused with the same texts the dialogs give.

At present the command line has Window, Help, Version, Export, Describe and Invalid modes. Export and Describe run headless: main sets the offscreen platform, builds a QApplication and hands off to runExport or runDescribe. Analysis should follow the same path. So I add a Mode::Analyse and, alongside it, an Analysis enum (None, Fit, Interpolate, Integrate, Smooth), so a single mode covers all four. Main's two-way ternary becomes a switch, and the new mode joins the cases that run without a display.

The parser records each option's value as the user typed it, except that the fit model is lowercased: fitModel and fitOrder, argument, range and order. It does not convert them to numbers there. The dialogs already have their own range checks and messages, so runAnalysis checks the values with those same texts (ParseReal, ParseRealRange, ParseInt, ParseIntRange). That keeps the command line and the dialogs in agreement. The parser only checks shape. Only one analysis option may be given. Each option needs a non-empty value. The fit model must be polynomial:N or one of power, exponential or gaussian with no colon. Smoothing also needs an OUT file before the input, and a following argument that begins with "--" counts as missing. The absolute flag lets the logarithmic fits use absolute values. The analysis code probably asks questions, so the headless prompter learns to agree to them or to print them before declining. Which of the two each case should use still needs a look.

Tests should pin down several things: refusal of a second analysis option, refusal of "polynomial" with no order and of "power:2", the smooth OUT requirement, and that an out-of-range --order or a malformed A:B gives the dialogs' message. For valid input, the printed report should match the log lines.